Whether a picture is fully opaque is worked out separately by each window, which scans all of its pixels every time a window first draws it. The answer depends only on the picture, so it should be found once. The backend's private name for its screen type only hides the real class and should go.

Today SdlScreen::pictureTexture calls a file-local isOpaque on the decoded surface. It walks every pixel, stepping rows by pitch / 4 and taking the top byte as alpha. If all pixels are 0xFF, the picture is copied in the window's own format; otherwise it is blended. Every SdlScreen keeps its own texture cache, so each open window repeats the scan for the same picture. I'll have the picture store compute the flag once, when it decodes the surface, keep it next to the surface in its map, and let the screen ask it by name. The pixel test itself stays the same.

In the backend header, the private alias Screen = SdlScreen adds nothing. There is only one kind of screen, and out-of-class definitions have to spell SdlBackend::Screen. So I'll use SdlScreen throughout, in screenOf, screens_, openWindow, draw, translate and showMessageBox. A test should check that a picture with a single translucent pixel is reported as not opaque, that a fully opaque one is, and that two windows showing the same picture get the same answer.